A search gives up at the first mirror that rate-limits it (429), shows a bot check, or has an invalid certificate, even though the next address might answer properly. Those cases should move on to the next address. A redirect from an encrypted address to an unencrypted one should still end the search.

Today `try_next_address` moves on for an unreachable address or one that gives no answer. For a whole or incomplete answer it moves on only on a 5xx status. It returns false for the proxy failures, for `kCertificateInvalid` and for `kStopped`. So an expired certificate on one mirror, or a 429 from one busy mirror, ends the whole search. Both of these are often one mirror's own trouble. I mean to read the failure outcomes from the per-outcome row (`fetch_outcome_row`), with a `try_next` column. The new `kBotCheck` and `kCertificateInvalid` get true there. `kInsecureRedirect`, `kStopped` and the proxy failures get false, because the next address would meet the same proxy or the same refusal. For real answers, 429 joins the 5xx range.

A plain 403 without a bot-check sign should still not rotate. It is probably the site's own refusal, so the test needs a row pinning that. The test should also cover 429, a bot check on 403, a bad certificate, an insecure redirect and a stopped search. The status texts and the worker's rotation cases have to match these outcomes.